The copier reacts to two test-only environment variables: PAIRWELL_TEST_FAIL_WRITES_AFTER and PAIRWELL_TEST_STOP_AFTER_BYTES. They are read in every build, including the shipped command-line tool. Anyone who sets them can make ordinary copies fail with "disk full" or make the process suspend itself partway through a file. The normal tool should ignore them. Tests still need a way to kill a run at a known point in a copy, but only a separate fault-injection build should offer it. The long regular-file copy routine should also become easier to follow, with no change in behaviour.

At construction, and again in FailWritesAfter, the copier calls ReadHooksFromEnvironment. Guarded by call_once, it reads two variables with getenv. One sets g_failAfter, which makes WriteData fail once that many bytes have gone to disk. The other sets g_stopAfter. After each piece of data, StopIfAsked compares the bytes copied of the current file with that number and raises SIGSTOP once, using g_stopped as a one-shot latch. Since the constructor does this unconditionally, every build carries this behaviour, and the only thing needed to trigger it is the environment.

I want the library to stop reading the environment altogether. FailWritesAfter stays as an explicit call for in-process tests, and its header comment should no longer mention the variable. For stopping, I'm replacing the hard-wired SIGSTOP with a data hook that a test build installs: a plain function pointer held in an atomic and called with the bytes of the current file copied so far. I'm not reusing the std::function and mutex pattern of SetAfterDataHook, because this hook is checked on every chunk and an atomic load is all it should cost. Null turns it off. The one-shot latch and the signal then belong to whoever installs the hook, probably the fault-injection executable, which I still need to write or check. The csignal and cstdlib includes can then go.

While I'm in here, CopyRegularFile is one long function held together by a failAndRemove lambda and a lot of shared locals. I'll move that state into a RegularCopy struct: the source fd and its stat, the folder handle, the temporary, faultBytes, copied and the made identity. FailAndRemove becomes a member of that struct. The work then runs as a chain of steps: open the source, open the temporary, copy the bytes, verify, and put in place. Each step either fails having already cleaned up, or succeeds. The copy_file_range loop and the read/write loop become separate functions. A three-way RangeCopy result keeps the existing fallback rules. The loop falls back to reading only on EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF before any byte is copied. It also falls back on an early zero return while copied is below st_size, and reading then continues from where the range copy stopped. Range copying is skipped entirely while the write fault is active. Placement becomes a three-way NewPlacement: Placed, Failed, or Taken on EEXIST, and Taken goes on to the replacement path just as the old fall-through did.

There are edge cases I have to keep. The loop condition "copied == 0 || copied < expected" has to stay, because an empty source is read until EOF, and a grown source stops at the expected length with the size mismatch caught in Verify. When close fails after PlaceNew, the code unlinks the placed name rather than the temporary and gives back faultBytes. That path must not go through FailAndRemove, which would unlink temp.name instead. If fstatat finds nothing at the destination, the replacement still goes ahead. The copier's mutex must be released before a collision failure removes the temporary. The after-data hook still runs before the source is re-checked.

Several other places need changes: the header needs the new private declarations and the DataHook/SetDataHook test API, and its comments should describe the hook instead of the variable. The CLI tests must spawn the fault build, PAIRWELL_CLI_FAULTS, wherever they relied on stopping, and the Cli helper needs a parameter to choose which program to run. The build has to produce that second executable.

For tests, I want to confirm that the normal CLI copies everything even with both variables set. The stopping test should still halt the faults build after 2 MiB of a file and leave no partial destination once it is killed. An in-process test should check that the data hook sees a running per-file count that ends at the file size. The existing ENOSPC and source-changed tests should keep passing unchanged.